The main window has no way to reduce picture resolution. Every picture keeps whatever resolution it was stored with, even when it is printed small in the document, so documents stay larger than they need to be. The options row should offer a choice between keeping the original resolution (the default at every start) and a set of printing densities: 300, 220, 150 and 96 ppi. It needs a tooltip explaining what each density is for. The choice must reach the job like the other options, and it must be greyed out while a job runs.

Today `MainWindow` builds a rule list, a quality edit with arrows, a background edit and three checkboxes in the options group. `TransferControlsToOptions` reads them into `options_` in a fixed order. The option set has no way to carry a printing density, so nothing can ask the processor to downsample. The processing side is gaining a `ppi` field and picture-use lookup when `ppi > 0`. The window has to supply that value, and the user needs a control to set it.

I'll add a `resolutionList_` combo box next to `ruleList_`, filled from a new `ui_text::kResolutions` table. The entries are the keep-original label followed by "300 ppi", "220 ppi", "150 ppi" and "96 ppi". I won't parse numbers out of the display text. Instead I'll keep a parallel `kResolutionPpi` array of {0, 300, 220, 150, 96}, with 0 meaning keep every picture's resolution. A `static_assert` on the two sizes stops the label table and the value table from drifting apart. I also considered storing the density as item data on the combo. A file-local table is simpler and matches how `ruleList_` maps its index straight to `ConversionRule`.

The transfer reads `currentIndex()` and range-checks it before indexing the table. An empty selection gives -1, and that falls back to 0, so a combo with no choice can never index out of bounds. The read comes after quality, keep, rule, extra optimisers and classic. That means an unreadable quality leaves the previous `ppi` untouched, like the other later fields. I'll update the header comment to name classic and resolution in that order.

The rest is wiring. The combo gets object name "resolutionList" and a minimum width of `du.X(70)`. In the options layout it sits after the rule list with a `du.X(4)` gap, before the existing `du.X(9)` spacing to the quality label. It goes into the tab order between `ruleList_` and `qualityEdit_`. It joins the `EnableControls` list so it is disabled during a run. It gets `kTipResolution` as its tooltip. `Initialise` sets it to index 0, because nothing is stored between runs and the default has to be "keep resolution".

Edge cases are few. The index can only be out of range when no entry is selected, and the guard handles that. The default must produce `ppi` 0, so no run starts downsampling unasked. The options test file's opening comment should list the resolution list too.

The tests should pin these behaviours:
- The five offered texts, in order.
- The tooltip text.
- The tab order with resolutionList after ruleList.
- Default index 0 and `Options().ppi` 0.
- A data-driven check that each index reaches the runner as the matching ppi: 0, 300, 220, 150, 96.
- A run with a bad quality after a good run keeps the earlier ppi (220), not the newly chosen 96, and shows exactly one message box.